When the route table is built, the message saying that a port keeps a slot for a road is printed straight to standard output. That bypasses the content tool's own reporting, so it ignores how the build collects and shows notices. It should be reported through the build context like the other output.

In makeRouteTable, the loop over shortOfARoad caps each port's maxLanes at sealanes::kSlots - 1. For each port it then calls std::printf with a "routetable:" prefix. That is the only reason the file pulls in <cstdio>. The message is useful, because it explains why a port such as 釜山 lost a sea lane. But printing it outside mkdata::ContentContext means it can't be captured, quieted or tied to the step that emitted it. The context is already passed in and already used for writeGameFile, so sending the message through it is the natural fix. Probably its note method adds the step's prefix itself, which is why I'm dropping the hand-written "routetable:" tag.

I'll build the text by concatenating onto ports[i].code, since note takes a string rather than a format. With printf gone I can remove the <cstdio> include. A check should confirm that a port which gets capped produces exactly one note naming its code. It should also confirm that nothing is written to stdout any more. I still need to look at whether other mkdata steps print directly in the same way.